Nothing checks that the Windows main window actually draws a model. The existing window tests cover messages, threads and menu state, but none confirms that a loaded and unwrapped mesh appears on screen. A blank or mis-sized view would still pass. Also, the views child window is only sized after its OpenGL surface is created, so the surface may start out with the wrong size. I want the views placed before their GL surface exists. I also want a window test that loads the bundled example box with its seams, the same way the command line does, and proves that the 3D view shows a shaded box and the UV view shows white edges. The test should save the frame as a picture so a person can look at it when a run fails.

Today `MainWindowWin32::create` creates the views and toolbar, then calls `gl_context_create` on `views_`, and only later, after setting up accelerators and the message sink, calls `layoutClient()`. So the OpenGL surface is made on a child window that has not been placed yet. It probably has no useful size at that moment. Whatever the context or the app state records about the drawable size could then be stale until a later resize. I move `layoutClient()` to just after the views and toolbar are created, ahead of `gl_context_create`, and leave the rest of the order alone: accelerators, message sink, `refreshMenuState`, then show and update.

To prove this and catch regressions, the test has to look at real pixels. I can't rely on capturing what the window presents. Under Wine with Xvfb, a child window's presented frame doesn't come back to a reader. So I read back the frame myself before it is presented. I take the views' DC, make the current GL context current on it, and call the registered `app_view_calls()` layout and paint with the `AppState` rectangle and split ratio. Then I `glFinish`, read the back buffer with pack alignment 1, release the DC, and assert `glGetError` is clean. I still issue `RedrawWindow` with `RDW_UPDATENOW` first, so the window's own paint path also runs against the loaded model.

Setup follows the command line exactly. I build a quoted argument naming `examples/box.obj` and `examples/box_seams.bin` under `MARROWBY_SOURCE_DIR`, with the trailing empty fields. I assert `parseCommandLine` returns false, call `finishStartupUnwrap`, and refresh the menu state. Loading this way greys the File commands, which would disturb the menu tests. So this test goes last in the file, with a comment saying why.

Before reading pixels, I assert the client rectangle of the views is larger than 100 in both directions. I also check that `AppState::instance().right` equals the client width. That check ties the test to the layout reorder: the app state should agree with the real size of the views.

GL rows come bottom-up. I flip them into top-down order and write the frame as a PNG with `uv_write_png_file`, which likely already exists in the uvexport code. The path comes from a build-time definition, so the build files need a matching entry. A failing write is reported with its error text but doesn't stop the pixel checks.

The checks split the picture at `splitterPosition()` and skip 5 pixels on each side of the splitter. On the right side I count near-white pixels, with every channel above 240, and expect more than 200 of them, which would be UV edges. On the left side I count pixels that differ from the grey background of roughly 165, 162, 165 by more than 20 in any channel, and expect more than 2000 for the shaded box. The thresholds are loose on purpose, so that small differences between drivers don't matter while an empty or clear-only view still fails. The background values should be checked against the renderer's actual clear colour. The `std::abs` calls need `<cstdlib>`, and the GL calls need `<GL/gl.h>`.